A tool such as the simulator needs to follow a game as it happens, so it can write a trace. Today the game gives it no way to learn when a new game's first hand has been dealt. The game must only report this, and its record must stay unchanged.

In newGameSequence, the code repaints the board, hides the card controls, calls dealRound for game.currentSeat, then shows the first six card controls and hands off to runTurns. An outside observer has no moment here where the deal is known to be finished. The other deal path, dealNextRound, is being given the same report right after its dealRound returns. So this first deal of a new game needs it too, or a trace would miss the opening hand. Shuffles, computer moves and settlement are being reported elsewhere.

I call gameWatcher.dealt right after dealRound and before the controls are shown and currentSeat moves on. That matches the spot in dealNextRound, so both deal paths report at the same point. A plain callback table with null checks costs nothing when no tool is attached. The watcher must only observe, so the order of game state changes stays as it is. A test should install a dealt hook, start a new game, and check that it fires once with the hand already dealt and currentSeat not yet advanced.